Recovered files lose their metadata. They come out without their original times and read-only flag, and nothing forces their contents onto the disk before the writer moves on. Also, opening a path that turns out to be a named pipe can hang forever, and a socket can be opened as if it were a file. The open file wrapper should carry the source file's timestamps and read-only flag, flush writes durably, and refuse anything that is not a file or device without blocking.

Today Open calls ::open with the caller's flags and afterwards rejects only directories through fstat. A FIFO with no writer blocks inside open itself, before the check ever runs. A socket or pipe that does get past open is then accepted. So I open with O_NONBLOCK, accept only regular files and character or block devices, and clear O_NONBLOCK with fcntl before handing the descriptor back. If that fcntl fails I fail the open as access denied, not leave a non-blocking descriptor behind. Doing this on the open descriptor, not a stat-before-open on the path, keeps the check on the very object that was opened.

For metadata I work on the descriptor too. SetTimes converts FILETIME values to timespecs; a 0 should become UTIME_OMIT, probably via the time conversion helper. It skips the call when both are omitted and calls futimens. Creation time is ignored because Linux cannot set it. SetAttributes maps only read-only to clearing the write bits with fchmod. The ordering is a pitfall: callers should set times first, and I'll document that. Sync wraps fsync and records lastError_. CFolder and CReplacingFile need to build a CWin32File from a descriptor they opened relative to a folder, so I add a private Adopt and make them friends. Tests should pin down that a FIFO and a directory are refused without hanging, that times round-trip, and that read-only drops the write bits.